The pack-texture tests carry their own private BMP writer: little-endian put helpers plus a function that builds 24-bit and 32-bit BI_RGB bitmaps from a flat RGB buffer. Other tests that need bitmap input would have to copy this code, and copies can drift apart. These tests should instead build their BMP inputs with the project's shared test-support bitmap helper. The bytes they produce, and what each test expects, must stay exactly the same: every colour and layout case still uploads as its colours, and a picture too wide for a texture is still rejected.

Today this test file defines `putU16`, `putU32` and `encodeBmp` itself. `encodeBmp` writes a "BM" header with a 54-byte pixel offset and a 40-byte info header, one plane, the requested bit count, BI_RGB, 2835 pixels per metre, and zero for the colour counts. It then writes the rows bottom-up, each pixel as B,G,R, plus a 0xFF fourth byte when the depth is 32. Each row is padded to a multiple of 4 bytes. Its input is an RGB buffer with the top row first. Two tests use it: the odd-width 3×2 layout cases at 24 and 32 bits, and the one-pixel-wide, very tall image in the too-wide-for-a-texture test.

The shared fixture I'm moving to, `makeBmp`, takes a per-pixel callback returning a `BmpPixel` rather than a flat buffer. That changes how each call site supplies pixels. For the 3×2 cases I add a small `rgbPixelAt(x, y)` that indexes `kRgbPixels` with a row stride of 3 pixels and returns the three bytes in R,G,B order. I still need to confirm that the `BmpPixel` fields are declared as red, green, blue, since a brace-initialised struct takes its values in declaration order. For the tall image the callback is just a lambda that returns 100,100,100 for every pixel, so I no longer allocate a width×3 buffer to hold constant data.

I could have moved `encodeBmp` unchanged into a shared header. But the callback form is what the shared helper offers, and it suits other callers better: a constant fill or a computed pattern needs no buffer. Adapting this file to that helper is cleaner than keeping a second entry point that takes a buffer. `kRgbPixels` and `rgbaOf` stay as they are, because the PNG cases and every expected RGBA result still use them.

The correctness risk is a silent mismatch between the old writer and the fixture. The expected results come from `rgbaOf(kRgbPixels)`, so the fixture must behave the same as the old writer in several ways. It must call the callback with y counting from the top, not in file row order, or the image comes out flipped. It must write BGR byte order and pad rows to 4 bytes, which matters because the width of 3 is chosen exactly to force padding. For 32-bit it must fill the fourth byte in a way the loader treats as opaque, as the old 0xFF did. I'll check each of these in the fixture before relying on it. For the tall image, the height is the largest texture size plus one, so the fixture must cope with a large row count and not truncate the height field.

Beyond this file, the fixture header has to be available to this test target. It is probably already part of the support sources or added with them, but the build setup still needs a look. Any other tests that still carry their own BMP writers could later move to the same helper, though that is outside this change.

No new test is needed here. The existing cases pin the behaviour: 24-bit and 32-bit BGRX bitmaps of the odd-width picture must upload as `rgbaOf(kRgbPixels)`, and a bitmap taller than the largest texture must still give `acquireEntryTexture` a result of 0. If either the fixture's row order or its padding differed from the old writer, those comparisons would fail. That makes them a sufficient check that the refactor keeps the behaviour the same.